In farthestLeftOut, the "up" direction for each kept segment is built by calling normal() on both endpoints three times over, once per coordinate. The repeated calls make the line hard to read and do redundant work. Each endpoint's normal should be computed once, with identical results.

For each pair of neighbouring kept points, farthestLeftOut sums the two surface normals to get an "up" vector. It then crosses the chord with that vector to find the side direction used to measure how far the left-out points stray. Right now the sum is written out per component, so normal(points[kept[k - 1]]) and normal(points[kept[k]]) are each evaluated three times. Since normal() just returns a value for a point, calling it once per endpoint and reusing the two results gives the same up vector, with less repetition and clearer intent.

I'll hold the two normals in locals, upHere and upThere, and form up from their components. I could add an operator+ to Earth instead, but I'd first need to check that one exists. The local variables keep the change small. The side vector, its length and the loop over left-out points stay untouched. Existing tests of simplification distances should pass unchanged, because the numbers are the same.